The filename-parser and track-factory tests are hard to read and do not check enough. Each test builds its Track, AudioMetadata or TagFields one assignment at a time, then checks a few fields one by one. A field the factory sets wrongly, or forgets, can slip through when nobody checks it. The applying test also starts from a track whose album artist is already empty, so it never shows that a blank tag clears an existing value. The tests should state whole expected records compactly and compare whole tracks, so that any field going wrong fails them.

Today the parser table spells out std::nullopt for every absent track number or artist. That makes each row long, and the table ends up as sixteen lines of repetition. The factory tests are worse. WithoutTagsTheFileNameAndFileGiveEverything at least compares a whole Track, but it builds that Track with six separate assignments. TagsWinTheFileName… builds AudioMetadata field by field and then checks seven fields of the result one at a time. Nothing there looks at id, url, albumArtist, fileSize, modifiedAt, artworkFileName or isMissing. If make started copying something stray into one of those, the test would still pass.

Track, AudioMetadata and TagFields are plain aggregates, so designated initializers let me write each record as one expression. I can then compare the whole result with EXPECT_EQ. For the tagged case, the expected Track takes url and modifiedAt from the result itself, because those depend on the temporary file. Everything else is stated outright: the repaired title and artist, the trimmed album, the year and track number from the tags, the duration, and the fileSize of 1234. That 1234 is probably put's default size, and I need to confirm it. The whitespace genre is dropped by simply leaving genre out of the expected record. The untagged check collapses into one assertion that neither trackNumber nor year is set. Its comment stays: the year never comes from the file name.

Designated initializers must follow declaration order, or the build fails. For Track the order is id, url, title, artist, album, albumArtist, year, trackNumber, genre, duration, fileSize, modifiedAt, artworkFileName, isMissing. That is also the order the JSON round-trip test now relies on positionally. AudioMetadata has to be written title, album, year, trackNumber, genre, duration. I should check its real declaration rather than trust my memory. TagFields goes artist, album, albumArtist. In the parser table, a bare {} works for both the optional qint64 and the optional const char *, so rows can share lines.

The applying test is where the rewrite also makes the test stronger. Right now it creates the track through TrackFactory::make and then mutates it. Its albumArtist is therefore already empty, so the blank "  " in TagFields proves nothing. Building the starting Track directly lets me give it albumArtist "Old", plus a year, a genre and an old title. The expected Track then has to show several things. The title comes from the file name ("Name"), not from the previous title. The artist is trimmed and the album is set. albumArtist, year and genre are absent. The track number 7 comes from the file name. duration, fileSize 5, modifiedAt 6, the cover name and isMissing all survive untouched. The odd small values 5 and 6 make sure those fields are carried over rather than re-read from the file.

There is one edge case. The starting track's url is a real file made by put, because applying re-parses the file name. So the url has to stay that FileLocation and not a made-up path. The other facts can be arbitrary, since applying should not touch the file at all.

Nothing outside the tests changes. Companion test files move to the same style in step. A failing whole-record comparison prints both tracks, so the lost per-field granularity costs little. The tests should pin down the exact full Track for the untagged, tagged and applied cases, plus the unchanged parser expectations.